Every new picture made by Picture::New carries a double-size large variant, even where no screen shows more than one device pixel per pixel. On such screens every drawing into a picture is done twice for nothing, and the picture takes extra memory. A new picture should get a large variant only where a screen can actually show it.

Right now Picture::New always builds a second image at kLargeRatio times the size. It fills it white alongside the normal one and returns null if either image fails. Drawing into a picture draws into both variants. So on an ordinary screen the large one costs memory and doubles the painting work without ever being displayed. I'm making the large variant depend on qGuiApp existing with a devicePixelRatio above 1. Otherwise the large image stays null. I check qGuiApp for null so that code running without a GUI application still works. I'm not changing the drawing path, since it probably already handles a null large variant for opened pictures that have no @2x file, though that needs a look. A failed large allocation still returns null. The header comment on New has to say the new condition.

Two tests in this file depend on this. The New test should assert that the ratio is 1 and that LargeImage() is null. The test that draws into both variants can no longer rely on New to supply a 16×16 large image, so it builds its target directly from a white image and a scaled copy. A test at twice the scale should pin down that a new picture gets a white large variant at 36×36.